On the lobby login screen, pressing Escape while a login is still waiting for the server gives up the wait but also closes the login screen and sends the player back to the menu. Escape during the wait should only end the wait, leaving the player on the login screen with nothing connected.

While LogIn waits on the connection, the wait pumps the window's messages, so the player's Escape keydown reaches the login screen's normal handling. There it probably means "back to the menu", so one key does two things: it gives up the wait and it leaves the screen. My plan is an OnMessage override on CLobbyLoginScreen. It swallows WM_KEYDOWN with VK_ESCAPE while loggingIn_ is set and passes every other message to CLobbyScreen::OnMessage. After the wait returns without an open box (no failure box means the player gave up), I also drain the key messages still queued for g_mainWindow. Otherwise the same Escape, still on its way, would close the screen once loggingIn_ clears. A refusal that opens a box keeps its current path.

The header comment needs the new exception. The test should run against a silent listener and inject an Escape from pumpWindow. It should then check four things: no box is open, the session component is null, the screen is still g_lobbyLogin with closeRequested at 0, and a later Escape returns to the menu. The shared helpers for setting up the server and the login boxes can be pulled out of the existing chat test. WM_ACTIVATEAPP probably needs to keep g_appActive set under scripted input so the frames still run.